Every draw stop that draws from a new pool stores the whole pool in the draw record. The same pool is written again and again across an evening, even when the next pool is only the last one minus its winners. With 100,000 people that is about 2.5 MB per stop, so the record grows quickly. Each pool should be kept compactly, in a form that still lets every draw be checked and a certificate be exported from the record alone. The tests should show both that the storage is compact and that recomputation still works.

At present `RecordDrawStop` takes the pool's canonical bytes and inserts them, base64-encoded, under the pool hash unless that hash already exists. `StoredPool` hands back those bytes, and the test helper `ExpectStopRecomputes` rebuilds the pool directly with `DrawProof::PoolFromBytes(StoredPool(...))`. Once the store can hold a pool as a base hash plus the ids removed since then, plain bytes are no longer enough to rebuild a pool. A pool may have to be reconstructed by walking back to a full pool and filtering out the removed winners. The certificate code already does that walk through its new `LoadPool`, so the test should go through `CertificateFromRecord(row.commitment, ...)` and take `certificate.pools[row.poolHash]`. It should not copy that logic into the test. Checking that the pool hash and size still match then proves the reconstruction is correct.

The order of ids matters here. Filtering out winners must yield the same pool that a fresh read would produce, so the session now reads `tb_Name` ordered by id rather than by `random()`. `SortById` stays as a safeguard. The pool callback is only called when the hash is not already stored, which avoids building the bytes when nothing needs writing.

The evening test should pin the storage itself. The pool kept after a stop, whose hash is `record[2]`, must have `BaseHash` equal to the pool of the earlier stop (`record[4]`). Its `Removed` must equal that stop's winner ids, and `length(Pool)` must be 0. This shows it is stored as a difference and not whole again. The existing count of two `tb_DrawPool` rows should still hold.